Each image operation's last-used parameters are stored as a long list of loose fields on the image settings record: binarize min and max, contrast, gamma, three pairs of kernel sizes, rank value and choice, convolution mode, size, values and kernel file, affine angle, centre, zoom and shift, and FFT limits, shape and mask file. The dialogs and the document use their own parameter groupings, so every caller has to unpack and repack values by hand. Each operation's remembered parameters should live together in the shape the operation already uses, with its defaults. The settings file and its exact bytes must not change.

Right now `ImageSettings` spells out every operation's parameters as separate members: `binarizeMin`/`binarizeMax`, `contrast`, `gamma`, `averageKernelX/Y`, `medianKernelX/Y`, `rankKernelX/Y`, `rankValue`, `rankChoice`, `convolutionMode`, `convolutionM/N`, `convolutionValues`, `kernelFile`, the seven affine doubles, and `fftLow`, `fftHigh`, `fftMaskShape`, `fftMaskFile`. The view then rebuilds the dialog's parameter objects from these fields. For example, `OnConvolution` builds `{s.convolutionMode, s.convolutionValues, s.kernelFile}` and `OnKernel` fills a `KernelParams` from one of three pairs. The document's operations take scalar arguments in the same way. The same information is described twice, and the two shapes can drift apart.

My plan is for the settings record to hold one member per operation, typed with the parameter struct from that operation's filter header. So the record gets `binarize`, `contrast`, `gamma`, `movingAverage`, `median`, `rank`, `convolution`, `affine` and `fft`, and their defaults move into those structs. I prefer this to keeping the flat fields plus conversion helpers, because helpers would just keep the duplication in another form. With the grouped shape, the dialog, the document call and the persisted value are the same object, and `dlg.params()` can be passed straight through. `fftThreads` and the camera fields are read-only and not tied to one filter, so they stay flat.

The loader and saver have to change to read and write through the nested members. The file itself must stay exactly as it is: same section, same key names (`IMG_GAMMA`, `IMG_CONVVAL`, `IMG_AFZOOM`, `IMG_MINFFT` and the rest), same formatting. The defaults have to survive the move. Binarize starts at 128/128, contrast and gamma at 1.0, the kernel sizes at 3, and convolution at mode 3 with nine zero coefficients. FFT high starts at 1.0, and the affine values and FFT low at 0. If a default drifts while moving into a filter struct, the missing-file case breaks quietly, so I need to check each one.

The edge cases all stay, now through the nested members. When mode is 0, `IMG_CONVVAL` holds the kernel file path instead of the numbers. When the values don't match the mode, the writer still writes the mode's count, padding with zeros. An unknown mode, such as 7, leaves the stored value alone, and on load gives empty values and an empty kernel file. The mode read first decides how the value is read. Kernel and mask paths longer than 259 bytes of CP932 are cut the same way on load and on save. Numbers are written and parsed the same way regardless of the process locale.

In this test file the work is mostly mechanical: `ExpectSameSettings`, `Populated`, and every test that pokes individual fields now go through the nested names. The assertions themselves stay the same. The golden-bytes test for a fresh file keeps its expected text, and that is the real guard that the restructuring is invisible on disk. The default test still checks that `convolution.values` is nine zeros. Elsewhere, the view, the document and the filter-ops tests switch to passing whole parameter structs. The other places that read the old flat fields probably need updating too, and I still need to look at the macro replay paths.

The tests should pin down four things. A round trip through save and load must reproduce every nested member, for each convolution mode 0, 3 and 5, and with non-ASCII paths. The written text for single keys must stay byte for byte as before. A missing file must give the struct defaults. The long-path, unknown-mode and locale cases must still behave as they did through the new member names.